When an administrator edits the registry file by hand and saves it in Latin-1 or another non-UTF-8 encoding, the data storage path ("Datenablage") is read with replacement characters. It then names no folder, and startup fails with an unrelated or confusing message. The program should detect this at start and stop with a clear message. The message should name the file, show the offending line as read, and tell the administrator to save the file as UTF-8 and restart.

Today iniLesen decodes the whole file as text and splits it into lines. Invalid UTF-8 bytes silently become U+FFFD, and each Zeile keeps only the decoded text. Afterwards nothing can tell a path the user typed with a replacement character apart from one whose bytes were never UTF-8. So wertLesen hands back a mangled path, and the startup checks treat it as a missing or unwritable folder.

I record the fact per line while parsing. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so splitting the raw bytes on '\n' gives the same lines as splitting the decoded text. I drop the three BOM bytes first so the two lists line up. Each Zeile gets a keinUtf8 flag, set when QUtf8StringView reports its raw bytes invalid. The index is guarded by rohzeilen.size() to be safe. A trailing empty line removed from zeilen does not matter, because raw lines past the end are simply not looked at. This is cheaper than re-encoding the text and comparing it with the bytes, and it is more reliable.

The new zeileOhneUtf8 reads the file again, finds the value's line with zeileVon, and returns the trimmed text only if that line is flagged. It returns empty when the file cannot be read or the value is absent, so existing error paths stay as they are. frmStart calls it before normalising the path and shows a fatal message with the speicherort and the line. A test should write the file in Latin-1 with "schüler" and expect that message, including U+FFFD in place of the ü. The UTF-8 and marker-less cases should still pass as before.